On desktops running PipeWire, the built-in synth should play through the PulseAudio server that PipeWire also provides, using the program's own stream. Today the default driver order tries FluidSynth's own drivers first, with "pipewire" ahead of "pulseaudio". We want our own stream tried first so playback works the same on PulseAudio and PipeWire systems.

Today BuiltInSynthOptions lists audioDrivers as "pipewire", "pulseaudio", "alsa", "jack", and the first that opens is used. The comment calls all of them FluidSynth audio drivers. The "pulseaudio" name is probably about to mean our own stream instead of FluidSynth's driver, and PipeWire's server for PulseAudio clients answers that stream too. So putting "pulseaudio" first covers both kinds of desktop with one path, and the "pipewire" driver becomes a fallback. I update the comment to say that "pulseaudio" is ours and the rest are FluidSynth's. The order of "alsa" and "jack" stays as it is.

The code that opens drivers probably needs a look. It has to route "pulseaudio" to our stream and hand the other names to FluidSynth. If our stream fails to open, it should move on to the next entry rather than stop. Any user setting that overrides audioDrivers keeps working by name. A test should pin down the default order and check that a "pulseaudio" failure falls through to "pipewire". It should also check that an audioTarget still opens no driver at all.